On first run, the initial settings dialog opens with "MODEL-01" already selected in the model list, while the menu type, flash type and system ID fields still hold zero-type values ("TYPE 0" and so on). Clicking that same entry does nothing, so pressing OK stores settings that are not the model's defaults. The model's defaults should be filled whenever the user clicks a model entry, including the one that is already selected. Moving through the list with the arrow keys should keep filling each entry's defaults as it does now.

FormCreate connects FL1's itemSelectionChanged signal to FL1Click, and that handler fills the model's defaults: menu type in FC3, flash type in FC4 and system ID in FC5. The existing test modelClickFillsModelDefaultsOnly covers a click that changes the selection. On the first run the dialog comes up with "MODEL-01" preselected and FC3 showing "TYPE 0". A click on that item leaves the selection as it was, so itemSelectionChanged never fires and FL1Click never runs. The user then presses OK and stores zero types and whatever system ID was already there.

The simplest fix is to also connect QListWidget::itemClicked to FL1Click and keep the itemSelectionChanged connection. itemClicked fires on a mouse click whether or not the selection changes. It does not fire for arrow-key moves, so the selection signal still has to handle those. I considered replacing itemSelectionChanged with currentItemChanged, but that has the same blind spot for a click on the current item. Filling defaults at startup is also not an option, because it would overwrite stored settings when the dialog is reopened. Clicking a new item now sends both signals, so FL1Click runs twice. It probably just writes the same defaults again, and that repeat should be harmless, but I still need to confirm that FL1Click has no side effect that breaks when it runs twice.

The new test starts with default state. It checks that "MODEL-01" is selected and FC3 reads "TYPE 0", clicks that item's rectangle in the viewport, then clicks FlatButton2 (OK). It then checks that MODEL in state.Settings.SystemInfo is 0, compares MENUTYPE, FLASHTYPE and SYSTEMID against GetDefaultSet(0), and asserts that the default SYSTEMID is not empty, so the comparison means something.

The test should also show that keyboard movement still works. It sets MODEL to 1 so the dialog opens on "MODEL-02", focuses FL1 and presses Down. It then checks that "MODEL-03" is selected, FC3 shows "TYPE 2", and FC4 and FC5 match GetDefaultSet(2).